Painting cells full of HTML markup is slow. Classifying each tag copies and upper-cases the whole tag, attributes included, and that costs more than the rest of the classification. Classification should stay exactly as it is today, case-insensitive and with the same results, but without paying for the full tag.

Today ClassifyHtmlTag builds an upper-cased copy of the entire tag before doing anything. Yet it only ever reads positions 1 to 3, plus a whole-string comparison against "<SUB>" and "<SUP>", which are five characters long. So I only need to upper-case the first five characters. I check the length-3 minimum on the raw tag first, so upper[1] and upper[2] stay in range. I also run HasCharacters on tag rather than on the shortened copy, so it tests the real length before upper[3] is read. The shortened copy loses the full length, which means the SUB/SUP comparisons must also require tag.size() == 5. Without that check, any longer tag that starts with "<SUB>" would wrongly count as a subscript.

I don't want to write a case-folding compare helper here. Five characters is cheap, and ClassifyClosingTag and ClassifyOpeningTag keep taking upper-cased characters. LocateAttribute has the same per-tag UpperCase cost and gets its own copy-free name comparison.

Tests should cover mixed-case "<sub>", "<Sup>" and closing tags. They should check that a long tag with attributes classifies the same as before, that a tag extending past "<SUB>" is not a subscript, and that tags of length 3 and 4 are handled.